fwrescue checks a board firmware file before it writes its command file, so the board is not erased for a file the programmer would refuse later. Two refusals slip past this check today. The first is that the firmware file's name is checked as it stands, not as SS will read it from a line of the command file. A ";" in the name, blanks around it, or a line end inside it would make SS take another file, or none. The second is that VC's refusal of a blank byte at the trim location, where PT programs the measured trim, is never checked. Both should be refused before the erase, with a message that names the cause.

ScriptFile reads a command file only through its std::ifstream. open, rewind, at_end, read_line and lines_after all work on file_ directly. read_line keeps ShortText::max_length characters, marks the line cut when a non-blank, non-comment character falls past that limit, and treats "\r\n" as one line end. rewind skips a UTF-8 byte-order mark. The rescue check can only use this reader once the command file is on disk. That is too late, because the check runs before fwrescue writes the file. So today it calls object_file_selection_check on the raw firmware_file_name with cut set to false, and never looks at what SS would actually get.

To check the name as SS reads it, I need to parse the command-file text exactly as the programmer parses it, before that text is ever written. Copying the line rules into the utility would drift away from read_line. Writing a temporary file first seems clumsy. Instead I'll let ScriptFile read from a string as well. A std::istringstream member and a text_open_ flag go beside file_, and a private in() returns whichever stream is active. Every existing use of file_ in the reading code, but for lines_after's is_open check, switches to in(). The new open_text(std::string) closes whatever was open, loads the text, sets the flag and calls rewind, so a byte-order mark is handled the same way on both paths.

close() has to clear text_open_. open() should call close() rather than file_.close(), so that opening a real file after a text drops the text stream. is_open() becomes true for either source, and lines_after uses it, so look-ahead works on text too. tellg on a string stream at EOF after a failed peek should also give -1, like the file stream, so the "nothing after the last line" case probably still holds. That is worth checking. rewind clears the stream state before seeking, which matters because the istringstream will have hit eof.

On the caller side, rescue_file_refusal gains the command-file text, built by rescue_command_file with the directory and the firmware name. It runs the text through script_commands and, for each SS line not cut short, compares the trimmed parameters against the firmware name. Then it calls object_file_selection_check with the line's real cut flag. The SS step leaves script_refusal. refusal_line takes a "when" suffix, because an SS refusal does not come "after the erase". A VC check follows the PT check, reading the object byte at each trim location. TForm1::firmware_file_is_whole passes the command text along.

Tests should cover several cases. A byte of $FF at $FFAF, or a block of blanks over it, should be refused with VC's message. A firmware name with a ";" or surrounding blanks should be refused with the "SS would read the name as" line. On the ScriptFile side, open_text should match open on a byte-order mark, on "\r\n" line ends, and on lines_after at the final line.